The freehand pen has no highlighter mode. Users want to mark text with a wide, translucent stroke that lets the page show through, and that does not darken where the stroke crosses itself. The choice should be offered in the freehand pen's popup. Like the other pen settings, it should be remembered for each mode between sessions.

KeptWork::storePen writes each pen setting under penKey(mode, ...) through Config::setValue: the line colour and the fill flag and fill colour, alongside the other entries stored there. restorePen reads the values back into an AnnotationTools::Style and hands it to canvas.setDrawingStyle. The style now carries a highlighter flag, and the freehand popup can toggle it. This file still doesn't persist the flag, so it would be lost on restart or when the pen is restored for a mode. I'll store it under a "highlighter" key next to the fill entries and restore it with toBool().

Unlike the colours, I don't need an isValid guard. A missing key reads as false, which matches the struct default, so old configs come back as an ordinary pen. The drawing itself, meaning the translucent single-coverage stroke built from the accumulated path, belongs to the canvas tools and the popup, not here. A test should check a per-mode round trip: set the highlighter on, store it, restore it into a fresh canvas, and confirm the flag is on again, while a mode that was never stored restores with it off.